The app sources mix brace and line-wrapping styles. Function bodies open their brace on a new line, short one-statement `if`s are split across two lines, some lines run past the width used elsewhere, and include order differs between files. The job queue, the worker, the controller and their tests should all follow one consistent style, with behaviour left exactly as it is. A uniform style keeps future reviews focused on real changes instead of whitespace churn, and lets the style be applied and checked the same way every time.

The job queue code is correct but inconsistently laid out. Every member of `JobQueue` puts its opening brace on its own line. Guards like `if (m_jobs.empty()) return std::nullopt;` span two lines. The predicate passed to `wait_for` in `WaitUntilIdle` sits on one long line. The test fakes already write short overrides such as `DeviceJobsAllowed` on a single line, so the project holds two styles at once. The same mismatch shows up in `JobWorker` and `KeyboardController`, including an initializer list with one member per line next to the worker's single long line.

I want one mechanical style applied everywhere, not hand edits file by file. A tool-driven pass can be repeated and checked, and it will not drift the next time someone touches these files. Reformatting only the queue would leave the worker, the controller and the tests in the old style, so they are part of the pass. Other files in the project probably need the same treatment, and I still need to check which ones.

The rules I'm applying are these. Function and constructor braces attach to the signature. An empty constructor body collapses to `{}`. A single-statement `if` with no braces joins its condition line when it fits. Lines wider than the limit wrap at argument boundaries, aligned under the opening parenthesis. Initializer lists are packed rather than one per line. In the test file, the tested unit's own header, `app/JobWorker.h`, moves to the top of the includes. That way the header is compiled first and any include it forgets to pull in itself shows up there.

Behaviour must not shift, so I'm checking the spots where layout and meaning touch. In `PushJob`, `PopJob`, `PushMacro`, `PopMacro`, `Interrupt` and `SetBusy`, the inner brace blocks that scope the `lock_guard` have to survive. The notify must still happen after the mutex is released, and a formatter keeps those blocks. In `HasWaitingJob`, the `for` keeps its body on the next line while the nested `if` collapses. Because the `for` has no braces, I'm confirming the collapsed `if ... return true;` is still the loop's sole statement and `return false;` stays outside it. The same care applies to `RunOnce` and `DoWork` in the worker: each `if` guards exactly one call, both before and after.

The test's expected vector of front-end log lines gets realigned into columns. Only whitespace between the literals changes. The order and text of entries such as "4 dropped" and "close wait" must stay identical, or the test would start asserting something different. I'm reading that block carefully rather than trusting the visual alignment.

No new test is needed, since nothing observable changes. The existing worker tests pin the behaviour: the no-keyboard drop rules, the disabled-window run with its pause after writes, and the cross-thread queue test. They should pass unchanged against the reformatted code. Beyond that, I'll run the formatter a second time over the touched files and expect no further edits, so the style is settled rather than half applied.